The simulated meters' clocks always keep perfect time, so there is no way to test clock-keeping logic (noticing that a meter has drifted and setting it right) against the simulator. I want to be able to make a given meter's clock run fast or slow by some seconds per minute. It should be settable at start-up and changeable at runtime, as a real meter's crystal would drift.

Right now MeterClock keeps a base calendar struct plus the monotonic instant it refers to, baseSteady_. The meter's time is the base plus floor(now - baseSteady_). That is one meter second per monotonic second, with no way to scale it. Rebase moves whole elapsed seconds into base_ and advances baseSteady_ by the same amount. Skip pulls baseSteady_ back by the skipped seconds. I'll add a rate_ member, in meter seconds per monotonic second and defaulting to 1. Elapsed time gets multiplied by it in both Rebase and CalendarSeconds. The monotonic offsets are divided by it: baseSteady_ advances by whole / rate_, and Skip subtracts seconds / rate_. That way the meter sees exactly the requested jump.

Changing the rate must not move time that has already passed. SetDrift therefore calls Rebase(now) first, folding the elapsed whole seconds under the old rate into base_, and only then sets rate_ to 1 + secondsPerMinute/60. The sub-second remainder left after that Rebase still gets counted at the new rate, which is a small inaccuracy I can accept. The option and command limit drift to -59..3600, so the rate stays positive and dividing by it is fine. The caller wiring is needed as well: a MeterSetup field, a --clock-drift option, a drift control command, and SimMeter::SetClockDrift, which advances the meter first. A test should pin a few things down. After one monotonic minute at +N, the clock reads N seconds ahead. Skip still jumps exactly. A mid-run rate change keeps the time reached before it.